When an SMS can't be sent because the service centre chosen for the recipient can't be written as a PDU address, the send result reports a bad recipient. That blames the number the user typed when the real fault is in the centre settings. Callers need to tell the two cases apart so they can point at the right thing to fix.

Today PartTemplate returns std::optional<gsm::SubmitRequest>. It gives std::nullopt in two cases: when the destination is empty or not Encodable, and when a non-empty serviceCentre from CentreFor is not Encodable. SendSms collapses both into result.badRecipient, and the header comment says "the recipient (or centre)". The cause of the failure is lost at the single point where it is known. I'll have PartTemplate return a small three-valued problem code and fill a caller-owned gsm::SubmitRequest. SendResult gets a separate badCentre flag next to badRecipient. I'm not putting a reason into the optional because an optional can't carry it. A variant or expected type would be heavier than the two checks need.

The recipient check runs first. So when both addresses are bad, only badRecipient is set, and an empty centre still means "00", the phone's own. The kStorePredefined path never checks addresses and reports no problem. The loop now writes into a plain struct instead of through the optional. The test should check that an unwritable centre with a valid recipient sets badCentre and leaves badRecipient false. It should also check that an empty recipient still sets badRecipient and that nothing is sent in either case. Callers that show an error for badRecipient probably need a look so they also handle badCentre.